Ordering the row-piece ends for the channel sweep keeps a full row-by-row copy of every end key in the sweep scratch before ordering them. A long wire with a million corners has two million ends, so this costs an extra large buffer of 64-bit keys. On the sorted path those keys are also copied once more before sorting. That memory and traffic is wasted: the ends can be derived from the row pieces whenever needed. I want the ordered events to stay exactly as they are now, without that intermediate list. Peak memory should drop on large wires.

Today `order_events` walks every row and its pieces, pushes an opening and a closing `event_key` for each piece into `s.by_row`, and tracks the lowest and highest end that is not at `CHANNEL_LOW` or `CHANNEL_HIGH`. If `few_enough_buckets` rejects the range, it copies that whole list into `s.events` and sorts it. Otherwise it hands the list to `order_by_bucket` with `span + 4` buckets, using `s.column_start` as counts. Either way, the list of two keys per piece exists only to be read once or twice and then thrown away. For a wire with millions of corners, that is the largest scratch buffer in the function.

The keys are cheap to recompute, since they come straight from a piece's `lo`, `hi` and row index. So I will put the row-by-row walk in one generic `each_end` helper that calls a callback per key, and run it again wherever the list was read. The range scan needs no keys at all, so it can loop over `rows.pieces` directly. The total is simply `2 * rows.pieces.size()`. Both of these depend on `pieces_of` across all lines covering exactly `rows.pieces`, which I believe holds but will check against `ChannelLines`. On the sorted path, I reserve `count` in `s.events` and push each key directly, then sort. The copy goes away.

On the bucket path I considered making `order_by_bucket` accept a generator instead of a span. Its only input here is a list I no longer want, though, and a counting sort is short. So I will do it inline. `s.column_start` becomes the offsets, assigned `span + 5` zeros for the `span + 4` buckets. The first pass counts each key into `bucket(key) + 1`. A prefix sum turns the counts into starting positions. After resizing `s.events` to `count`, a second pass writes each key to `next[bucket(key)]++`. Because that pass walks the ends in the same row-ascending order as before, the scatter is stable. Ends within a column keep row order, and the two ends of a zero-length piece, or of adjacent pieces, land as they did before. I still need to check whether `order_by_bucket` is used anywhere else before deciding whether to keep it.

The edge cases are these. With no pieces, `count` is zero and the function returns after clearing `s.events`, as it did before. Pieces that reach the far limits go to the low and high buckets, through the same `bucket` lambda. With `by_row` gone, its field in `SweepScratch` must be removed, and any code that touched it needs a look.

A test should check that `s.events` comes out identical to simply sorting all the end keys, on both the bucketed path and the sorted path. It should also cover an empty input, pieces ending at `CHANNEL_LOW` and `CHANNEL_HIGH`, zero-length pieces, and a piece that closes in the same column where the next one opens.